The state tree's child type names ("PARAM", "FISH", "IR", "ENV" and the others) are typed out again as separate identifier constants in each file that reads or writes the tree. A misspelling in any one copy silently breaks saving or loading. Each name should be defined in exactly one place, shared by every file that uses it.

Today the file that holds the state tree helpers documents the "PARAM", "LFOCURVE" and "IR" children in its comments but defines no identifiers for them. Instead, each user keeps its own anonymous-namespace copies. One file declares paramType, fishType, lfoCurveType, lfoNodesType, irType and stepFxType. Another declares irType again, along with envType. Those copies agree now, but nothing keeps them in step. I will put all seven in a StateTreeTypes namespace in this helpers header, declared inline const so that each one is a single object across the whole program. I prefer that to a static in every translation unit. The callers keep their short names through using-declarations, so none of their code bodies need to change.

The string values must stay exactly as they are, or state saved earlier will no longer load. A save-then-load round-trip test that covers every child type should pin this down. Other files probably declare the same identifiers too. I still need to search for stray copies of these type strings.